The FLAC sample the tests generate hides the creator name only in a trailing ID3v1 tag. It should instead carry the name in a leading ID3v2 tag, so the tests check that this kind of identifying block in FLAC files is reported and removed.

Right now `make` appends `id3v1(creator)` to the FLAC bytes. The expected identifying list for "flac" therefore ends with "ID3v1". I want the name placed in an ID3v2 TPE1 frame ahead of the "fLaC" marker, which probably matches how such files tend to arrive. That needs a small `id3v2` builder beside `apeTag`, with a synchsafe size written 7 bits per byte. The "flac" row should then expect "ID3v2" first, followed by the metadata blocks, and no "ID3v1".

A prepended tag moves every frame's byte offset. ffmpeg guesses FLAC timestamps from where frames lie in the file, so the dts and pts in `rendering`'s framemd5 output could differ between the tagged file and the cleaned one. For data lines with at least 6 comma fields, I keep the stream index and fields 3 to 5, which drops the timestamps and any trailing ", S=" side data. "#extradata" lines are skipped, and other '#' lines pass through unchanged. The test should confirm that the audio hashes still match after cleaning.